The channel, contact, zone and scan-list tabs each build their record lists their own way, so they do not look alike. The tab-page lists lack the small list font the main lists use, and their frequency columns can be cut short. All record lists should share one look, and no frequency should ever be cut off.

Today makeList in the list tab page builds its own QTableView. It selects single rows, allows no editing, hides the vertical header, sets the row height to 20 and turns off word wrap. It applies the listed widths and hides any further model columns. It keeps the default font. The main window has a near copy, makeListView, which uses extended selection, caps the font at 8 points and makes the header clickable. Only the channel tab widens columns 2 and 5 so that "000.00000" fits. The two copies have already drifted apart.

I want one shared builder in its own ui header. ListColumns moves there, so the list tab header includes it in place of its own struct. The selection mode is a parameter that defaults to extended, and each caller decides whether heading clicks sort. I would keep the frequency widening inside the shared builder rather than copy it into every tab. It probably needs a general way to find frequency columns instead of the fixed 2 and 5. The scan-list test should then check that the member list's frequency column is at least 60 wide, not exactly 60. The exact checks on the other columns stay as they are.